While the program waits and the picture is held, videos freeze. Sound and music go on and the held picture is redrawn, but animations stop with everything else. A playing video should keep playing during the wait, and each new frame should be drawn in the video's rectangle over the held picture. Whatever was drawn over the video before the wait must not be overwritten unless a new frame actually comes.

Today `UpdateAnimations` takes no arguments, and the frame loop calls it only inside the branch for when the picture is not held, so videos stop during a wait. `StepAnimation` advances the stream with `VideoNextFrame` when running, then calls `DrawAnimationFrame` whenever `s.drawing` is set. That unconditional redraw is right in normal frames, because the picture under it is rebuilt every frame. Over a held picture it would be wrong: it would keep stamping the old frame over anything drawn on top of the video before the wait. So I can't just move the call out of the branch. I'll give `UpdateAnimations` a `pictureHeld` flag and pass it on to `StepAnimation`. That function notes whether this step produced a new frame: `VideoNextFrame` returned `kFrame`, or, on a restarting video, `VideoSeekStart` followed by a first `VideoNextFrame` gave a frame. It draws only if there is a new frame or the picture is not held.

The hook signature in `RuntimeHooks` changes to take the flag. The header gets a default of false so existing callers keep their behaviour. The step function calls the hook before the not-held branch. Paused or ended videos have no new frame, so they leave the held picture alone. A test should clear the screen, step with the picture held before the next frame is due and see the screen unchanged, then step after it and see frame 1 drawn. It should also check that a paused video draws nothing.